The `boxes` map in the `CMainFrameLocal` constructor is packed onto one long line, and some table entries in the toolbar layout tests are packed the same way. They should be laid out one element per line. That way the code matches the project's formatting style and later edits produce small, readable changes.

The `CMainFrameLocal` constructor builds a `std::map<int, wxControl*>` called `boxes`. It pairs `cmd::kFontName`, `cmd::kFontSize`, `cmd::kPenWidth` and `cmd::kPenStyle` with `fontBox_`, `sizeBox_`, `penWidth_` and `penStyle_`. All four pairs sit on a single continuation line after the opening brace. The initializer is too wide for one line, so I break it so that each pair sits on its own line, aligned under the first one. This probably matches what the project's formatter wants for braced lists that don't fit. A shorter line wrap that keeps several pairs per line would still mean whole-line edits whenever a box is added.

The toolbar layout tests have the same packing. In the "insert of a box is refused" and customise-button cases, the lambda, the expected boolean and the expected layout get split onto separate lines. The `ButtonText` case table also goes to one entry per line. The map contents, the `CToolbarCustomiser` construction and the test cases stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing.